The archive layer's shared types carry a leftover "T" prefix: TArchiveIO, TArchiveFailure, TPakTail, TArchiveFileSystem, TJournal and TJournaledFile. Callers catch and pass them under those names. They should take the project's plain naming, ArchiveIO, ArchiveFailure, PakTail and so on, across the archive code, the command-line tools and the tests, so the names read consistently. Behaviour stays the same.

In this command file, PackageBytes derives from TArchiveIO so it can be handed to ReadPakTail. ListPackage takes a const TPakTail&. RunPak keeps a TPakTail and catches TArchiveFailure to print "zq: " and the message before returning kExitFailed. The types themselves are being renamed in their headers. The pak reader's signatures, the VFS tool's ReadOnlyView, the journal types inside OpenArchive and BeginUpdate, and the tests are all moving together. So this file only needs to follow: the base class, the parameter type, the local variable and the catch clause. Nothing about control flow or messages changes.

I'm renaming outright rather than leaving aliases for the old names. A half-renamed codebase keeps both spellings alive. Other names, such as TPakSystem, TPakDirEntry and TVFSFile, still carry the prefix, and I leave them for now. I still need to search for any remaining uses of the old spellings elsewhere, since the build is the real check. The existing tests that expect ArchiveFailure from damaged tails, and that run CheckPakMembers over a PakTail, should pass unchanged once they use the new names.